The help window and the tests around it are tied to auto-generated member names such as Memo1, Button1 and Label1, and to a global help-form pointer that the test fixture has to set by hand. The 56-line help text is also written out twice, once in code and once in the test, so the two can drift apart. I want the help window to be an ordinary window with meaningful parts that tests can find by name, and the help text kept in exactly one place. The tutorial link should open only a real address, and it should never show an error.

Right now the help dialog is a TForm2 that exposes Memo1, Button1 and Label1. Its text comes from HelpLines(), a hard-coded list of strings. The test fixture sets a global Form2 to point at its own instance, and the test repeats the whole text as kHelpText so it can compare against it. The tutorial link reads TutorialUrl from the main form. The test clears that field and then checks that opening "" does no harm, and a separate WebAddress test checks the same thing for an empty string. Every fixture test reaches into the form's members directly, so renaming a widget or changing how the window is built breaks the tests even when behaviour stays the same.

The root problem is coupling. The tests depend on member layout and global pointers instead of on what a user sees. On top of that, the help text is duplicated. I'll give the help window a proper constructor that takes the tutorial address and a parent. The window and its parts get object names, and the tests find them through a Find helper on a window fixture, so no global pointer or public member is needed. The main window test is moving to the same fixture and to named lookups, and the main window code is starting to set object names on its labels and buttons. The help test should follow that pattern too.

For the text, I'll put it in a resource file and have HelpText() read it from there. Editors usually add a final newline to a file, but the visible text ends with two trailing spaces after "normal speed." and no newline. So HelpText() drops exactly one trailing newline. I could have kept a copy in the test, but that recreates the drift I'm trying to remove. Instead, the test opens the same file from the source tree through VELMORA_SOURCE_DIR and checks that the shown text plus "\n" matches it. That catches both a stale resource and a chop of the wrong length. The test still checks that there are 56 lines and asserts the first and last lines explicitly, so a wholesale truncation or an empty file can't pass quietly. The test build probably needs that source-dir definition added, and the resource needs registering.

The link edge case changes shape. An empty field on the form no longer exists. A HelpWindow built with "not an address" is the unusable case now, and clicking its link should open nothing and raise no message. The opener hook takes a QUrl rather than a string, so the empty-string WebAddress test goes away. The valid case compares the opened URL with QUrl of the window's tutorial_address(). The pointing-hand cursor and the underlined font stay checked.

The remaining behaviour must stay pinned. The dialog is read-only, titled "Velmorascope Help", sized 563 by 562, and has its close button at 249,507 with size 75 by 25. Opened from the help action, it sits at the main window's frame top-left plus (10,30) wherever the window has moved. Clicking close hides it. The picture pop-up's help item adds a third modal. The About checks and the status-bar right-click check keep their expected strings and counts, and they only switch to named actions and a named StatusBar.

Other pieces follow from this. error_box moves under ui/, the form fixture is replaced by window_fixture, and the main window's construction code uses the new small-windows header. I still need to check every remaining user of Form2, TutorialUrl and HelpLines.